The fuzz target for room lists holds its own copy of a routine that runs in every target comparing a raw-byte reader against a DOM walk. That routine reads the bytes, parses the document with the "roomlists" caps, walks it, compares the two descriptions and reports a mismatch. It also defines its own child-element helper. Now the search reply gets a raw reader of its own and will want the same fuzzing. These copies should live in one shared place so every such target behaves alike.

Right now the room-list target's LLVMFuzzerTestOneInput runs RoomGetIq::readRooms with a stop flag that is always false. If that read succeeds, it parses the same bytes with FileUtils::parseDocument using the "roomlists" caps, fileCaps and KeepWhitespace, and runs describe over both results. It then calls veltofuzz::check on whether the two match, passing the input and both descriptions. The file also has its own child() helper, which returns the next sibling element of a given local name after a given one, or the first if none is given. Search replies are about to be read from bytes by SearchIq::readPage, which has the same shape (bytes, stop flag, out pointer, bool result). So this body would be copied again, and two copies would drift apart on details such as whitespace handling or the message text.

I'll move child() and the compare routine into a shared header, probably the domwalk.h that this file will include. The routine will be a template, checkAgainstDom, that takes the bytes, the caps name, the reader, the describe function and the walk function. This file then keeps only describe, walk and a using-declaration for child. The shared version has to do the same things in the same order. It only tries the DOM when the raw read succeeds. It keeps KeepWhitespace, so that text reads alike both ways. It reports the bytes and both descriptions. Whether the header includes fuzzsupport.h, fileutils.h and QDomDocument, and how the target's build picks it up, still needs checking. The existing room-list corpus should still run clean, and a mismatch that is planted on purpose should still be caught.